The grazing intake does not weigh ADF, lignin or vitamins A, D and E into the day's diet once herbage is eaten. It has the trough ration's figures for these but nothing for the current paddock's leaf, stem and dead material, so the period reports cannot give them for a grazing mob. The paddock list should expose, per herbage fraction, the fibre and vitamin figures its feeds carry, and mark those the feed lacks. The intake can then weigh them like the other nutrients.

Today the paddock list publishes masses and contents such as OutDeadK, and it links the grazing inputs to whichever paddock is current. It has nothing for ADF, lignin or the three vitamins. The paddock's feeds do hold them (FOutFDA, FOutLignina, FOutvitA, FOutvitD, FOutvitE on the leaf, stem and dead T_Feed). The intake side needs, for each of the five quantities, a pointer per herbage fraction. It treats a missing link or a not-given value as "diet does not give it".

These figures are not results of the run, so I don't want catalogue rows or TOutputVariables for them. Instead I keep three fixed arrays of Extended indexed by a small enum, kADF through kVitE, with kFibreOrVitaminCount as the size. I hand out stable pointers through LeafFibreOrVitamin, StemFibreOrVitamin and DeadFibreOrVitamin. Because the arrays live in the list and not in the paddock, the model can link once in LinkModels and never relink when the current paddock changes. Calculate copies the current paddock's feed values in each step. Each array starts at -1 so that anything read before the first Calculate is a "no figure" mark, the same mark a feed uses, and not a zero that would pass for data. The enum order must match the index order the intake uses (0 ADF, 1 lignin, 2–4 vitamins A, D, E). This header needs the array include.

A test should switch paddocks and check that the pointers stay the same while the values follow the new paddock. It should also check that a herbage fraction the mob eats but whose feed has no figure makes the diet's content not given, and not an average of the other sources.